The end-to-end tests for the sales windows each carry their own copies of the same small helpers. These include the Arabic cash and customer-debt confirmation texts, the two endings of the debt message, the line-list alias, and the steps for logging in to start a new day or to cancel a retail invoice. The copies have already drifted: the wholesale tests build messages from strings, while the working-day test builds them from numbers. I want one shared set of test steps that every suite uses, so a change to a message or a startup sequence is made in one place and all suites check the same text.

In the working-day test I include three per-area step headers: access, purchasing incoming and sales wholesale. Near the top I define a local `Lines` alias, `cashSaid` and `debtSaid` builders that format amounts with `formatDouble`, and two message endings, `kCreditEnd` and `kRestEnd`. The wholesale suite has its own `cashSaid`/`debtSaid`, but those take the amount as a string, and it writes the part-payment ending inline as `rest`. The SQL walk tests and the database tests pull in yet another header, `app/steps.h`. The same Arabic sentences therefore live in at least two places with different signatures. If the wording of a confirmation ever changes, one suite will keep passing against stale text.

The repeated sequences have the same problem. To start a day, the fixture sets `UPDATE Admin SET enter=1` in its constructor, and the test then calls `begin(h)` and clicks `Form16`'s `Command2`. The SQL walks do the exec, `begin` and click inline, twice over. Entering the main window is `begin` followed by `Command1`. Cancelling a retail invoice is `h.answer(answer::Yes)` and then clicking `cmdaction` index 1 on `Form3`. I move all of these into one `support/steps.h` as named steps: `startNewDay`, `enterMain` and `cancel`. I move the message builders, the `Lines` alias and both endings there too, so every suite includes a single header.

I choose the numeric signature for the builders, the one the working-day test already uses, because every caller starts from a number anyway. The wholesale suite's `"-50"` becomes `-50`, so `formatDouble` has to produce exactly `-50` for a negative whole amount; that needs a look before I rely on it. `debtSaid` gets the credit ending as its default, since that is the common case. The part-payment calls pass `kRestEnd` explicitly. `cashSaid` keeps an empty default for the buyer, so `cashSaid(70)` still yields the retail text with no name in it.

The fixture-level `enter=1` update can go only if `startNewDay` sets it itself, as the walk tests did right before `begin`. The working-day test calls `startNewDay` first, so nothing earlier in it depends on the flag. I still need to check that no other test in that fixture logs in through `begin` without it. The login to the customers window later goes through `login`, which is a separate path.

The other suites have to follow. The wholesale test drops its builders, switches to the numeric forms and compares the full message list in one assertion. The SQL walks use `startNewDay` and `enterMain`. The database test includes the shared header for `ints` and the other helpers. Any remaining includes of `app/steps.h` or the per-area step headers need to be found and replaced; whether those old headers can be removed still needs a look.

The tests themselves are the check, and they should keep asserting the exact texts. That means the retail cash message for 70, credit debts for Hala at 50 and 10 and for Sami at 15, and Sami's split payment of 10 in cash with 20 as the rest. On the wholesale side, the part payment should read as cash 100 and rest 50, and the overpayment as a rest of -50. If any shared builder differs by even a space from what the windows print, these comparisons fail, which is exactly the protection I want from a single definition.